The order desk has no goods picker of its own. It needs one over its mirrored catalogue that shows a preview of the focused goods' storefront page and keeps its layout in the desk's folder. Callers also need the chosen goods' id back, or 0 when the user cancels.

Today this file offers selectGoods, which runs TFGoodsSelect in its Vendbase form over the shop's catalogue and returns a GoodsPick, and goodsLinkPicker for the HTML editors. The desk's flow is different. It reads its mirror with its own columns, has no quantity panel and needs a page preview, so selectGoods's request and result types don't fit. Rather than adding a desk mode to GoodsPickRequest, I'm adding a separate entry point, selectGoodsForDesk. It builds the dialog with GoodsSelectVariant::Desk and hands it the shop, the storefront address (setPreviewSite normalises it) and the layout folder (setLayoutFolder falls back to the shop's folder when empty).

Like Vendbase's picker, the window is made once through a static platform::KeptWindow of its own, kept apart from the Shop variant. Because of that, every call has to set the shop, site and folder again. The function returns FocusedGoodsId only when runModal gives QDialog::Accepted, else 0. A test should pin down that a cancel returns 0, that OK returns the focused id, and that a second call reuses the same window with the new settings.